The main window still exposes its widgets under numbered, meaningless names such as DataBox, EditField1 to EditField9, PushButton1, ListBox1 and PopupMenu1. Its page-setup text is a bare public member called PageSetup, the menu bar class is MenuBar1, and the chi-square help window lives under the name chisquareanalysis, which reads like an analysis rather than a help page. Anyone reading the tests or the table-entry code has to keep a mental map of which number means which field. Every one of these should get a name that says what it is, with no change in behaviour.

Right now MainWindow hands out its parts by position. DataBox(index) returns one of the ten count boxes from m_dataBoxes. EditField1 through EditField9 are the name fields, PushButton1 runs the calculation and ListBox1 holds the results. PopupMenu1 picks the table size, and PageSetup is a public string that the print and page-setup commands share. The slots carry matching names: PushButton1_Action, FilePrint_Action, FilePageSetUp_Action, FileExportCSV_Action, SaveTextFile and Event_Open. The menu bar class is MenuBar1. None of this is broken. The trouble is that the names only make sense alongside the form they were laid out on. In TableEntry::nameFields the nine EditFields are listed in a fixed order, and nothing in that list tells a reader which entry is a column heading, which is a row heading and which is a variable label.

I want to name each part by its role in the contingency table. The count boxes become countBox(index) and sit in m_countBoxes. The nine name fields split by meaning. EditField1 and EditField2 become columnName(0) and columnName(1). EditField3 through EditField7 become rowName(0) through rowName(4). EditField8 becomes columnVariable() and EditField9 becomes rowVariable(). The button becomes calculateButton(), the list becomes resultsList(), and the pop-up becomes tableSizeBox(). PageSetup becomes a private m_pageSetupText that tests read through pageSetupText(). The slots become calculate, print, pageSetup, exportCsv, saveReport and placeOnScreen, and MenuBar1 becomes MenuBar.

I prefer accessors to simply renaming the public members. The window already uses accessors in places, such as DataBox, tableRows and resultsListTexts, so using them throughout lets the widgets themselves stay private. The nameFields order in TableEntry must stay exactly as it is, because setEntries and entries() match names to fields by position and fillGrid writes row names at offset 3 + row. I will keep the new calls in the old sequence: two column names, five row names, then the column variable and the row variable. One detail needs care. PopupMenu1_Open used to fill the pop-up with "2x3", "2x4" and "2x5" from the constructor. Once it is gone, those items have to be added somewhere else, probably where the combo box is built. Otherwise pickSize and setTableSize would have nothing to select.

The chi-square help window gets the same treatment. The header include moves to chisquarehelpwindow.h. In the commandsOpenOneWindowEach data, the column that reads "HelpWindow" for the general help row should now read "ChiSquareHelpWindow" for the chi-square row. That column is probably a class or object name, so the renamed class must keep whatever the test checks actually look up.

Other code has to follow. This includes the fixture's openWindow, startProgram path, typeIntoBox, pickSize and calculate helpers. It also includes TableEntry's box loop, isWindowField and undo, and the MenusTest cases that focus fields, press keys on the count boxes, inspect the results list or read the page-setup text. The menu-handler table keeps its string keys, such as "FilePrint", "FilePageSetUp" and "FileExportCSV", so menu wiring does not change. I still need to search for any remaining uses of MenuBar1, DataBox or the old slot names elsewhere in the project.

The tests should show that behaviour is unchanged while only the names differ. Ctrl+S and Ctrl+P on a count box still do nothing until a calculation has run. The Edit items still follow the focused name field. Focusing the calculate button still disables Copy and Paste. The results list offers only Copy and keeps its row count of 5 after a disabled Paste. A cancelled page setup leaves the text empty. The chi-square help command opens exactly one window of the renamed class.